Writing a text grid in a run divided across processes is bottlenecked on process 0. Every process formats its own rows, but then ships the text to process 0, which receives it piece by piece and writes the whole file alone. On large grids this serialises the output and makes process 0 hold and push everyone's text. Each process should put its own formatted lines into the file directly. The resulting file must stay byte-for-byte identical to the one process 0 would write from a gathered copy. Failures must still stop every process and leave no partial file behind.

Today write_text_grid_bands already spreads the costly part. Each row is formatted by the lowest-numbered process owning a cell in it, after the other owners send their cells of a shared row. The output half is still central. Process 0 opens a pending_file stream and broadcasts whether it is skipping or failed. Every other process then MPI_Sends its text in whole-line pieces of up to 1 << 26 bytes. Process 0 walks the rows, computes each formatter, probes and receives that process's next piece, and copies line by line through a text_writer. It writes nodata lines itself for rows no process owns, then calls finish_text_file and commit. All bytes pass through one process and one stream, and the receives happen in row order, one sender at a time.

To let each process write its own lines, each needs to know where its lines go. That only requires line lengths. While formatting, I record each row's byte count in a vector indexed by row. Process 0 adds the header length at index 0 and the nodata line length for every row with no owner; a cheap has_owner check that stops at the first owned cell is enough for that. Every entry is set by exactly one process, so an MPI_Allreduce with MPI_SUM gives everyone all lengths. A prefix sum then gives every line's offset and the file size. Each process turns its lines into (offset, text) pieces. It merges neighbours that are adjacent both in the file and in its own buffer, so a band becomes one or a few big writes instead of one per row.

I use independent MPI_File_write_at, not a collective write. A collective call would likely route data through a few aggregator processes, which brings back the funnel I'm removing. One write can't exceed an int count, so I cut pieces at 1 << 30 bytes. I check the MPI_Get_count result against the requested size, because a short write must fail rather than leave a hole.

The file protocol needs the most care. Only process 0 knows the files the run read, so it still chooses the path through output_path_sparing_inputs. It broadcasts the path, and an empty path means everyone returns. Process 0 then creates the temporary through pending_file, which has to expose create() and the temporary name separately from opening a stream, and broadcasts that name. Everyone opens it with MPI_File_open, everyone sets the size, everyone writes and closes. After creating, after opening and after closing the failure is agreed across processes: code 26 for creation, 18 for write errors, 27 for close. That way one process's error makes all of them throw the same code, and process 0 drops the temporary. Only when everyone has closed cleanly does process 0 commit, the single rename.

Some things finish_text_file did go away with it. I have to keep the model header recorded on process 0 (file_header = model_header()) and check whether it did anything else. The helpers for broadcasting strings, settling failures and MPI error text probably belong in the MPI grid-file header. The caller that writes MPIRegions_0 should call this for text output when there is more than one process.

Tests should compare the file with what write_grid produces on process 0 from the gathered grid. Regions should include rows owned by no process, rows shared between two bands, and a band of a single row. They should also check that an unwritable path raises the same code on every process and leaves no temporary behind, and that a skipped name writes nothing.